When a BBitmap is unarchived, the message's flags field is accepted whatever bits it carries. An archive whose flags include bits this platform doesn't know should be rejected as bad data, the same way a wrong size or unreadable field is, and not become a bitmap.

Right now Unarchive reads the fields, including "_rowbytes" and "_data", and returns B_BAD_DATA if any is missing. It then hands the flags, cast to uint32, straight to SetTo together with the frame, colour space and row bytes. If SetTo fails or the data size doesn't match mBits, it clears mBits and resets mBounds. SetTo probably ignores or passes through flag bits it doesn't understand, so an archive carrying unknown flags turns into a bitmap as though those bits meant nothing. The only flag this code knows is B_BITMAP_CLEAR_TO_WHITE. I'll keep a file-level mask of known flags next to kBytesPerPixel and kMaxSide. Any bit outside it makes Unarchive take the same failure branch that already clears the state.

I'm putting the check in Unarchive rather than in SetTo. Direct SetTo callers may legitimately pass other flags, and whether SetTo should reject them still needs a look. Putting the test first in the condition also means SetTo never allocates for an archive with unknown flags. Tests should check three cases. Flags of 0 and flags of B_BITMAP_CLEAR_TO_WHITE still unarchive. A flags value with any other bit set, including a negative int32, fails with empty bits and bounds.